Renaming a file fails outright on file systems that refuse the atomic "do not overwrite" rename, such as some FUSE mounts (EINVAL) or old kernels (ENOSYS). Cleanup should still rename each file exactly once there, without ever overwriting a file that appears at the target in the meantime, and without losing the file when a step fails part-way. Separately, a symlink whose cleaned name is the file it points to must not be allowed to replace that file on a Yes, since that destroys the only copy.

As I understand the rename path, it leans on a rename that refuses to overwrite an existing target, and the existing tests only cover the case where that call works or fails with an ordinary error such as EEXIST. When the kernel or the mount rejects the no-replace flag itself, with EINVAL or ENOSYS, there is no second way to do the move. That is how some FUSE mounts and older kernels behave, so a user on one of them gets every rename refused. How the current code reacts to those two errors still needs a look before I rely on it.

The fallback I want keeps the no-overwrite promise wherever the system allows it. A hard link to the new name fails if that name already exists, so linking and then unlinking the old name gives the same guarantee as a no-replace rename. Only when links are unsupported too (EPERM, EOPNOTSUPP and similar) do I drop to checking for the target and then doing a plain rename. That leaves a small race, which is why it is the last resort and not the first fallback. The production side routes renameat2, link, unlink and write through injectable calls, so the test double can refuse each one separately.

The cases a test has to pin down follow from that order. Refusing no-replace with either EINVAL or ENOSYS, and also with links failing, must still leave a single file named a_b.mp3 holding "mine", with no boxes and one correction. When a file appears at the target just before the move, the link route must report "File exists" and keep both "mine" and "late". The look-then-rename route must do the same, which is the point of looking first. The nasty partial case is a link that succeeds while the old name cannot be removed. Then the file has two names. The new name has to be taken back so the user sees "Permission denied" and the folder looks untouched, with a_b.mp3 missing.

The symlink case is separate but found while thinking about hard links. If "lnk b.mp3" is a symlink to "lnk_b.mp3" and the user answers Yes to the conflict, replacing the target with the link leaves a link pointing at itself, and the only real copy is gone. I want that refused before any rename or remove happens, with a failure box saying the link points to the file that has that name. No correction is counted, nothing is logged, and the test checks that the rename and remove call counts are both zero.

Conflict checks must stay cheap. Deciding whether the target is the same file by name could tempt me into listing the folder to compare hard links or letter case. But when the two names differ in more than letter case, no listing is needed. The existing test of a Yes over a link should switch to the counting test double and assert zero listing calls, so the cost per conflict stays constant however large the folder is.

Around this the batch tests gain a renumbering chain check, where n1 takes n2's name and the entry n2 must not be moved on to n3. They also check that the log and the folder are flushed once at the end, and not at all when nothing changes. The log tests cover torn writes, lines that do not end in CR LF, and logs that are not regular files. Those ride on the same injectable calls, so the test double needs the matching hooks.